The platform file helpers cover creating a private file from scratch, but two other needs have no support. One is appending to a log-like file that only its owner may read, including when the file already exists with looser permissions. The other is holding an exclusive, non-waiting lock on a file so that a second instance, in this process or another, is refused at once. Child programs must inherit neither descriptor.

Today `create_private_file` opens with O_EXCL and O_NOFOLLOW, then calls fchmod to 0600 because the umask may have taken bits. That fits a fresh file but not a file I want to keep appending to across runs. I'll add an append opener that uses O_APPEND|O_CREAT and no O_EXCL. It repeats the fchmod so that an existing file with wider bits is narrowed too, and it sets O_CLOEXEC. For the lock I'll open O_WRONLY|O_CREAT without O_TRUNC, so that whatever the lock file holds survives. Then I take flock with LOCK_EX|LOCK_NB. That call needs sys/file.h.

I'm choosing flock over fcntl record locks because flock belongs to the open file description. With it, a second open in the same process also conflicts. POSIX record locks are per process, so they would silently let that second open through. Contention returns EWOULDBLOCK right away instead of waiting. I only retry on EINTR. Because of O_CLOEXEC, a started program never inherits the lock, though a fork that has not exec'd still shares it. The header should document all of this. Tests should pin down a few things. A second lock_file on the same path fails while the first descriptor is open and succeeds after it closes. An existing file with mode 0644 ends up 0600 after the append open, and writes land at the end.